Message boxes raised while showing simulation results take their title from a value stored in the shared session workspace. ShowResults sets that value first, so a shared field is written just to caption a warning. Any later code that also sets it, or forgets to, changes the caption other commands show. Each warning about results, grid output, replaced inputs and figures that cannot be computed should carry the title of the command that raised it, whatever the session holds.

Today ShowResults starts by writing kSimulationMessageTitle into session.workspace.MessageTitle. Every helper it calls then reads that field when it shows a warning. That covers CheckGridOutput, ReadResultForViewing, PutTables, and through PutTables ReportNotComputed and OutputReplacesInput. It also covers its own "welfare changes cannot be computed" message. The caption therefore depends on hidden mutable state, and the write leaks into whatever runs next. The same pattern shows up in the simulation setup views, dynamic setup, base-case loading, shock tables and the static run, which all read MessageTitle. I can see two fixes. One is to keep the field and set it more carefully. The other is to pass the title explicitly. I'm passing it explicitly, as a string_view parameter on CheckGridOutput, PutTables and ReportNotComputed. In ShowResults I drop the assignment and pass kSimulationMessageTitle at each call. The places that only show simulation messages can use that constant directly. Those files need the shell/workflow.h include for it.

Every caller of the changed helpers has to be updated. That includes callers of PutTables and CheckGridOutput outside this file, since other commands presumably pass their own titles. ReadResultForViewing, OutputReplacesInput and ReportSolveOutcome gain the same parameter, and their definitions still need a look. A test should show a command's warnings under its own title even when MessageTitle holds something else. It should also check that running ShowResults leaves MessageTitle as it was.